Arguments typed on the command line lose anything after a slash that is not a key letter, so a date such as "08/12" becomes "08". A slash followed by a digit or other non-letter should stay as typed; only slash-plus-letter should act as a key.

Right now CommandLineKeys treats every slash as the start of a key. It turns R, E and D (either case) into Enter, ESC and DEL. Any other character after the slash is dropped, and the slash goes on to meet the next character. In "08/12" the 1 and then the 2 are eaten, and the slash ends up at the end of the argument, where it is dropped too. That works for stray letters but destroys digits and punctuation. The fix belongs in the inner scan. When the character the slash meets is not a letter, I emit a literal slash and step p back to q - 1, so the outer loop handles that character normally. I pass it to isalpha as unsigned char, which means including cctype.

Doing the check at each step, not only right after the slash, changes some cases that already pass. In "/Q/R" the Q is still dropped. The slash then meets the second slash, which is not a letter, so it stays, and the second slash starts its own key. The result is "/\r". "/q/" gives "/". Dropped letters, such as "a/xyzE", behave as before. The header comment has to describe the new rule, and the tests should pin "08/12", "/Q/R" and "/q/".